An INI file containing any NUL byte is currently read as empty, and writing a key to it is refused. The profile functions still find its readable sections and append missing ones. Damaged files should behave the same way, and every byte of them should be kept. Missing-key defaults should also come back without trailing blanks, as the profile functions return them.

Today `IniFile::load` reads all the bytes and gives up when any of them is NUL. It returns false and leaves the INI empty, so a later `setValue` on that file fails, and one stray NUL hides every readable key. To match the profile functions, I want the damage confined to the lines that carry it. `load` should decode and parse as usual. Both `readLine` and the section detection in `parse` will treat a line containing `QChar(0)` as garbage. Such a line keeps its text and end untouched, but it is never a key and never a section head. A section found nowhere then gets appended at the end, after those lines. Rejecting only at the byte level would lose the good lines, so the check belongs per line.

`value` currently returns `defaultValue` unchanged. It should chop trailing blanks using `isBlank` and keep the leading ones. When nothing was chopped it returns the original string. The header comment on `load` needs rewording to match, and `value` needs a new one.

Tests should pin down several things. Writing to the binary file returns true. The file becomes the old bytes plus "\n[init]\nstart=0\n", and both the new key and the existing keys read back. For defaults, "   default    " comes back as "   default", "x\t \v" as "x", an all-blank default gives "", and a key that is present still wins over its default.